Atomic replacement of a file currently follows a symbolic link that points to nothing and creates the file it names. A link that loops fails with only a raw system error. Where the file system has no unnamed temporary files, a writer that is killed mid-write leaves its hidden temporary file behind for good. Links to nothing and looping links should be refused, each with a clear message. A killed writer's leftover should be cleaned up by the next writer of the same target. Tests need a way to force the named-temporary path.

Today open() resolves the path with O_PATH. When the result is ENOENT, it goes on and creates the file the dangling link names. To undo that on discard it keeps m_createdTarget and the device and inode of the created file. That bookkeeping is fragile. Creating a file somewhere other than the link is also surprising. I'd rather refuse the dangling link outright, and refuse a link loop the same way. I check with lstat whether the path itself is a link, and report "leads to no existing file" or "leads around in a loop" with the path included. The three created-target members then go away, and the header comment now says such links are refused. The existing test row for the dangling link changes from expecting creation to expecting the refusal, and a loop row is added.

For leftovers, each named temporary file needs a lock held by its live writer. The next writer of the same target lists the folder and matches names of the form dot, target name, dot, six alphanumerics. It removes only regular files of this user whose lock it can take, and checks the inode again before unlinking. A static setUnnamedFiles(false) lets a test force named files on any file system. The test should kill a child with SIGKILL mid-write and check that only the old file remains.